Large photos and logos are decoded on the UI thread wherever a picture is drawn, including the round module preview's brand disc. A multi-megapixel logo freezes the dialog while it decodes. Drawing should stay responsive, and the picture should appear once it is ready.

Right now drawBrand calls scaledPicture synchronously during painting, so every repaint of the preview can block on decoding the logo file. The same synchronous call is used in the other picture spots, and I am moving them all to the shared PictureReader. That reader decodes small files at once and queues large ones off the UI thread. Its picture() returns an optional: empty means "still decoding". A null QImage still means the file could not be read. In the painter I have to keep these two cases apart. If I used value_or(QImage()) as the widget helpers do, a logo that is still decoding would draw the shop-front fallback and then change to the real logo, which looks like a flicker of the wrong symbol.

So while the logo is pending, I return early and leave the disc plain. The shop-front symbol stays for a null image, meaning a genuinely unreadable file. The painter has no widget of its own. So whatever owns the preview probably has to connect to PictureReader::ready and repaint, and I still need to check that. A test should show that a pending logo draws nothing on the disc, an unreadable one draws the symbol, and the repaint after ready shows the logo.